When video names are tidied, a number the reading cannot place is kept, but the word in front of it is dropped. "Chapter 7" or "Day 1" comes out as a bare "7" or "1", which tells the reader little. The word should stay with its number. The part suffix should also be consistent: "pt" by default, so that running the tool again on its own output changes nothing.

In ApplyVideoRule, the loop after AppendExtra walks the words from r.rest. It appends every word that has a digit, is not understood and is not a media-server tag. The word just before such a number is never considered, so an episode title ending "Day 1" is reduced to " 1". I want to carry that previous word along, but only when it is truly plain. It must not be understood, must hold no digit, must not be the "-" separator, must start with a letter, and MatchVideoTag must not match it. Otherwise tags, separators or other numbers would be repeated or leak in. The word must also sit at or after r.rest, which the check i > r.rest ensures, so the title itself is never touched.

For the part suffix, the current rule keeps the first two letters whenever the word starts with "pt" in any case. That turns "PT2" or "Pt.2" into an odd mix. I keep the name's own spelling only for the exact form this code writes: the word follows a lone "-", is longer than two characters and has a digit right after "pt". That makes a second run a no-op, and every other spelling becomes "pt". The episode sample generator should expect the word with its number for titles starting "Day" and " - ptN" otherwise, in the want_v output. Subtitle samples need the same suffix handling. A test should also check that rerunning on the output is stable.